The screenshot of the macro page recorded in the other language sometimes captures the event rows before they are back on screen. After switching language and triggering the UI refresh, the capture can show an empty row area. The capture should wait until the rebuilt rows are visible, and if they never appear it should say so instead of silently saving a misleading screenshot.

In renderMacroRecording, after loading the other language I invoke omUpdataAllUI on the window and then call save for "macro_recorded_other_language" straight away. The rows rebuilt in the new language apparently only become visible on a later event-loop pass, so the grab can run before any DCatchKeyAndMouseItem is shown. Calling save once more right after the refresh would still race. Waiting for a concrete condition is more reliable, so I poll with QTest::qWaitFor until at least one DCatchKeyAndMouseItem child of the macro page reports isVisible. That needs the item's header and <algorithm> for std::any_of.

If the wait times out, I still save the image, because a missing screenshot is worse for review. I also print "no macro rows after the language change" to stderr so the failure is visible. Rows that exist but are hidden should not count, which is why I check visibility and not just the child count. Afterwards the original language is reloaded and the UI refreshed, as before. A check on this is mostly manual: the other-language capture should show the event rows and the warning should not appear.